A batch conversion does not respond well to being stopped or to running short of resources. After Ctrl‑C or a termination signal, the pass keeps rendering and writing outputs until the batch ends. A file whose path is too long, or that runs out of memory, does not get a clear failure of its own. The summary line also counts every file that was never reached as failed, and it reports the requested job count even when fewer workers actually ran. The run should stop promptly and write nothing further once a stop arrives. Each such file should be reported with its real reason, and the summary should describe what actually happened.

Today `ConversionPass::Run` builds the `OrderedCommit` queue from `jobs_` (twice it, as its capacity) before the `ContentWorkerPool` exists. It then asks the pool for at most `min(jobs_, entries)` workers and drives `RunInOrder` with the unchanged `jobs_`. The only early exit is `progress_.IsRunning()`. `Render` calls `workers.Convert` directly. `Commit` writes whatever converted successfully. `WriteSummary` reports `collected - converted_` as failed, and `jobs_` as the job count. So a stop signal is ignored until the batch finishes. An exception escaping `Convert` has no handler in this file. And when the run ends early, every uncommitted file looks like a failure.

I want the stop request, through `StopRequested()`, honoured at every point where work could still happen. `Run` does not start the ordered loop if a stop has already arrived. The per-commit callback stops the queue on a stop just as it does when progress ends. `Render` returns an interrupted result without touching the pool. `Commit` is the last gate: a result that converted fine but lands after the stop is turned into `kInterrupted` before `CommitConvertedFile`, so nothing more is written to disk. Checking only at render time is not enough. Files already in flight would still be committed after the signal, and that is exactly what a user pressing Ctrl‑C does not expect.

For resources, I wrap the pool call in a helper, `RenderedContent`. It catches `std::bad_alloc` and maps it to `kOutOfMemory`, and it refuses paths of `PATH_MAX` or more as `kPathTooLong` before any decoder tries them. Such a path exists, since it was collected, but it cannot be opened. Catching in this file rather than only inside the content conversion also covers allocations made in the pool's own handling, such as copying results back. A small `Failed` helper builds these failure results so each reason carries its own detail text.

The pool may hand out fewer workers than asked. So I make `jobs_` mutable and clamp it to `workers.Size()`, and only then size the queue, so the capacity matches real parallelism. This is why the queue moves below the pool's construction. Note that `jobs_ == 1` also decides which numbering `Render` uses, so clamping down to one worker switches to the live numbering. That looks right for a sequential run. I also pass a thread count into `RunInOrder`. My assumption is that it reports the threads it actually ran, and the summary should show that number rather than the request.

The summary now counts failures as `committed_ - converted_`. `Commit` increments `committed_` after writing each report line, so files never reached are neither converted nor failed, only part of the collected total. I fill a `ReportSummary` field by field. It records the workers started, whether conversion stayed in process, and an interrupted flag. The summary line and the reason table need matching fields and codes, and the batch runner needs to return an interrupted outcome. Those belong to the other parts of this work.

Tests should cover several cases. A stop raised before the pass starts commits nothing, and the summary shows zero failed and interrupted set. A stop raised mid-run writes no output after it, and the in-flight files are reported as `interrupted`. A path at `PATH_MAX` length reports `path_too_long` without reaching a decoder. A thrown `bad_alloc` yields `out_of_memory` while the batch carries on. When the pool starts fewer workers than requested, the reported jobs equal the workers actually used.